The backpack pocket test works out where the pockets are with its own copy of the board layout. That copy is a fixed 5 x 5 grid, 40 units apart, with odd columns sitting 15 lower. The board is now growing past 5 x 5, with an outer ring of holes, and the test would check the wrong places. It should check every hole at the spot the inventory really puts items.

Right now the BackpackPocketsSitWhereTheInventoryPutsItems test loops over columns and rows 0 to 4. For each hole it computes x = 40c − 80 and y = 40r − 80, plus 15 on odd columns. At each spot it checks that the generated backpack texture is opaque there and darker than the point 20 units to the right. The inventory code used to carry that same formula inside object_find_inventory_slot. Now the layout lives in inventory_hole_centre, sized by INVENTORY_BOARD_COLUMNS and INVENTORY_BOARD_ROWS, and the old INVENTORY_BOARD_SLOTS loop goes away. If the test keeps its hand-copied formula, it goes on checking only the old 25 holes while the real board and its artwork move on.

So I include objects/inventory.h and use the inventory's own constants and hole-centre function for the loop bounds and positions. I don't keep a second copy of the geometry. That way the asset generator has to draw a pocket at every hole, outer ring included, and any later layout change is checked against the picture automatically. I leave the pixel mapping and the 20-unit "between" probe as they are. Pockets on the outer ring may sit close to the texture's edge, so that probe still needs a look there.